The `table show ID` command prints each valid position-table item only as human-readable text, so scripts that want to inspect or compare a drive's motion table have to scrape that text. Other commands, such as `info`, `param get` and `param dump`, are gaining a `--json` option that prints one JSON document. `table show` should get the same option. With it, the command prints the drive ID and a list of the valid items. Each item carries its item number and every field under the name the item's record uses. The default text output stays as it is.

Today the `show` subcommand reads the whole table with `RunTransfer` in Read mode and returns early on failure. It then loops over the `kPosTableSize` entries, skips those for which `IsValidItem` is false, and builds text for the rest. Nothing in that path gives machine-readable output. The sibling commands are moving to a shared `PrintJson` helper from `cli/JsonOutput.h`, and `table show` should match them.

I'll add a `json` boolean to `TableArgs` and register a `--json` flag on `show` only. The lambda passed to `WithPort` captures the flag by value, following how `param get` does it. After a successful read, the JSON branch runs the same validity loop and pushes one object per valid item into an array. It then prints `{"id": id, "items": [...]}` and returns `kExitOk` before any text is built. A failed read still returns its exit code before any output, so the JSON path never prints a partial document. I'm keeping it a separate early-return branch rather than threading a format switch through the text loop. That keeps the text path unchanged.

For the item object I'll write a small `ItemJson(index, item)` helper using `nlohmann::ordered_json`, so key order is stable and readable. It puts `item` first, then every `PosTableItem` field under its own member name: cmd, pos, lowPps, highPps, through pMode. The alternative would be to reuse the labels the text output prints. But those are display wording, and the record's field names are the more durable contract for scripts. A spelling like `continu` stays as the field has it. The item number is the zero-based index `i`, the same index the loop uses. I should check that the text output numbers items the same way, so both forms agree. If there are no valid items, the result is an empty array, not an omitted key.

Tests should check several things. The document has exactly the keys `id` and `items`. Invalid items are left out. Each item's `item` matches its table position and comes first. All field values round-trip from a known table. A read failure prints nothing to stdout and keeps its exit code. Without `--json`, the output is unchanged.